The new aircraft-scatter window (PlanesWindow) now opens from the station menu, but the window placement test does not cover it. Companion windows should all restore their saved position and size, so this one should be checked the same way the other companions are.

The placement test has a kCompanions table that pairs a name with a lambda that opens a companion window. WindowPlaceTest runs over that table. The entries now include WSJT-X, SunAndMoon and Map, but not the aircraft scatter window. The station dispatcher now handles "StationPlanes" by calling PlanesWindow::open() and activating the result. That puts the window in the same family as the others, so I want it under the same placement check.

The simplest fit is one more table entry, named "AircraftScatter", whose lambda returns PlanesWindow::open(). I also need to include ui/planes/PlanesWindow.h. I am not writing a separate test because that would duplicate the loop the table already drives. PlanesWindow::open() probably returns the same kind of window pointer as the other open() calls, since the lambdas must agree on a type. I still need to confirm that, and check how its settings key is formed. The test should pin that a geometry saved for this window is restored the next time it is opened.